Once a book's view takes a page fault, that book stops working for the rest of its session: every later run is refused with the old fault, even for records in a fresh window. A fault should only cost the window where it happened. I also want a test showing that a ninth book, opened alongside eight others, is still written correctly through positioned calls.

Today `begin_run` returns `faulted_at(*view)` whenever `view->replaced` is set, and the comment says a faulted view "serves nothing more". The page-error handler on Windows also skips `replace_window` for a view already marked replaced. The result is that one bad access poisons the book until it is closed. I want the fault to be tied to the current mapping instead. So `begin_run` drops the early refusal. When it maps a new window, it clears `replaced` along with `fault`. The handler then calls `replace_window` on every fault in a known view. Whether repeated replacement of the same window is harmless still needs a look in `replace_window`. I'd rather do this than remap inside the handler, which should stay minimal. The `end_run` comment in the header should say the failure counts accesses "since it was mapped".

While I'm in the view tests, I want to pin the limit the handler relies on. Its comment says it knows the views of eight books open at once. The test opens nine copies of the same book read-write and runs record 1 with a `most` of 2 on each. It expects `in_view` true for the first eight and false for the ninth. It stores a learning value of 3 in every book and expects `end_run` to report no failure. After closing each book, it checks that every file differs from the original only in the four bytes at 1 * 20 + 16, which now hold 3.